When the PERIMETRO R14 drawing is saved, the site-plan picture does not go with it. The picture currently set on the Planta de Situação page should be copied next to the saved drawing under its own file name, replacing any older copy there. That way the drawing folder is complete and matches what the drawing deliverable gets.

The piece-generation services in ServicosPecas already reach back into the main window for the CAD link, the project drawing name and bringing the window to the front. The TfTarvo::criaPaginasPecas wiring fills those in with lambdas. Nothing there exposes the site-plan page, so SalvaPerimetroR14 has no way of knowing which picture file is set. I'm adding a plantaSituacao service with an empty default and having the window answer it from m_paginaPlantaSituacao->arquivoPlanta(). That needs the page's header included here.

Passing the page itself into the pieces page would tie the two pages together. A std::function matches the existing pattern and keeps tests able to stub it. The page should resolve its stored text to a local path and return empty when there is none. The copy on the other side must skip a missing file or a source that is already the destination, and warn if the copy fails. A test should stub the service with a real image, pre-create a stale file at the destination, and check that the new image's size replaces it.